The benchmark driver compares our timings with reference implementations, but it runs every repetition of one measurement before starting the next. If the machine hits a slow spell, whether from background load, thermal throttling or cache churn, only one side absorbs it, and the comparison rows show differences that have nothing to do with the code. The generate click comparison is especially noisy. Runs for a measured case and its references should take turns, so that slowdowns land on all of them alike. The generate click should also get more repetitions, and it should be possible to supply the reference window size from the environment rather than deriving it.

Right now `measure` takes a single kind, and on each of `runs` iterations it makes a fresh copy of the data and runs the child for that kind. In `driver` the call order is generate, then generate-ref, then generate-bare, each running through all of its repetitions before the next starts. Index against index-ref and tab against tab-ref follow the same pattern. Because each column's samples come from one contiguous stretch of time, any drift in machine speed shows up as a bias between columns. `runs` is 3 when `count >= 5000000` and 5 otherwise, which is too few to average that bias out.

The fix is to interleave. I'll have `measure` take a vector of kinds and return one `Samples` per kind. The outer loop walks the runs, and the inner loop walks the kinds, making a fresh copy before every child invocation so no kind sees a file another kind has touched. Callers index into the result in the order they passed the kinds. I considered keeping the single-kind signature and alternating calls from the driver, but that spreads the scheduling logic into every comparison. A vector signature keeps the pairing explicit at each call site.

The generate case has a wrinkle. The bare reference window takes the program window's size, and today that comes from the first generate sample, whose width and height are read before the reference runs. With interleaving, generate-bare runs in the very first round, before `measure` has returned any generate sample, so the size has to be known up front. I'll do a single cheap generate run with a count of 10000 and one repetition, read width and height from it, and set `KEYMINT_BENCH_WINDOW_SIZE`. I'll skip that step when the variable is already set, so the user can fix the size by hand and save the extra run. This assumes the window size doesn't depend on the record count. That is probably true, but it's worth checking against the child's code. The generate comparison itself gets 9 repetitions, since the click times are short and noisy.

Everything else in the driver stays as it is. The delete comparison between those sections doesn't call `measure`, so it needs nothing. `row` and `memory_cell` receive the same `Samples` values, now bound as const references into the returned vectors. Those vectors must outlive the rows, which they do because they are locals in the same block. `fresh_copy` is unchanged.

For checking, I'd confirm that the order of child invocations really alternates kind by kind within each round. I'd confirm that each kind's `Samples` ends up with exactly `runs` entries per key, 9 for the clicks. I'd check that an existing `KEYMINT_BENCH_WINDOW_SIZE` suppresses the sizing run, and that a missing one is filled from that run's width and height before any generate-bare child starts.